Adding a single entry to a ListBox is needlessly clumsy. Today each call goes through the batch path, which builds a throwaway one-element vector just to append one string. Single-item adds are common, so this should be a direct, lightweight operation with identical list behaviour.

Right now ListBox::AddItem wraps the converted QString in a freshly built std::vector<QString> and hands it to RowTexts::append, the batch overload. That overload checks for emptiness, records the first row index, and then presumably does a begin/end insert over the range. For one item this means a heap allocation and an extra move every time, only to tell the view that one row appeared. I'll give RowTexts an overload that takes a single QString, calls beginInsertRows with the parent left empty and the same row for both first and last, pushes the string, and calls endInsertRows.

I'm keeping the vector overload for true batch inserts and not folding single adds into it with a special case. No empty check is needed for a single string. An empty QString is still a valid row. AddItem's pushing of itemData into data_ stays as it is, so rows and data stay aligned. A test should add items one by one and check that rowCount grows by one each time, that each rowsInserted signal reports the right single row, and that the text and data line up at each index.